The equation set-up exercise moves through its steps differently from the ion and tip exercises, so the window has to handle each kind of exercise in its own way. It also reports that the score line is due as soon as the last exercise is drawn, even before that exercise's sorting, formulas and balancing are done. In a one-exercise test this is true from the very start. All exercise kinds should walk their steps and report the end of the test the same way. For set-up, the score line should be due only once the last exercise's balancing step is reached.

Right now SetupExercise keeps its own state. Its Step enum holds Sorting, Formulas, Balancing and NextExercise, and a separate Action enum tells the window what a press of Next means. Next clears SkipErrors through TestCycle, switches on step_, and at NextExercise either bumps ExerciseNo and draws again or returns Nothing. ScoreLineDue ignores the step completely. It returns true when ExerciseTotal is 1 or ExerciseNo equals ExerciseTotal. So it is already true right after the last exercise is drawn, which contradicts its own comment, "After the balancing step".

The ion and tip exercises are moving to a shared StepCycle that returns a common NextStep: AnotherStep, NewExercise or EndOfTest. They also get a step-aware ScoreLineDue. Set-up should use the same cycle instead of another hand-written switch. The existing ion and tip tests are the model for the new set-up test, so I follow their pattern. In the new shape the drawn task sentence counts as step zero (Task). Sorting, Formulas and Balancing follow, which makes StepCount 4. Draw calls BeginExercise, StartTest forwards to the cycle, and Next only redraws when the cycle says NewExercise.

This changes what step() reports. After Draw it is now Task, not Sorting, and each Next moves it to the step the window is about to show. The first test has to expect Task right after the draw. Any window code that switched on Action, or that read step() as "what Next will do", will probably need to change too, and I still need to check it. I also want to confirm that StepCycle::Next clears SkipErrors the way TestCycle::ClearSkipErrors did.

The edge cases are the last exercise and the single-exercise test. With two exercises, ScoreLineDue must be false right after exercise 2 is drawn and before each of its steps, and only true once Balancing is reached. With one exercise, it must be false right after the draw and true after three presses of Next. After the last balancing, Next must return EndOfTest and leave ExerciseNo at 2.

The test should check several things. SkipErrors is cleared on the first Next. Each of the three presses returns AnotherStep and moves step() through Sorting, Formulas and Balancing. The fourth press returns NewExercise, seeds the random generator once more, sets ExerciseNo to 2 and puts step() back at Task. The second exercise repeats the same walk, with ScoreLineDue checked false before every press and true only at the end. The final press returns EndOfTest. A separate one-exercise fixture checks that ScoreLineDue follows the balancing step, not the task.